The products page code repeats the same logic in several places. "Is anything of this product still on this computer?" is answered by separate copies in the uninstall flow, the wipe flow and the installed-products list. The "Drovel" files are named "dr0vel", and that rule is also written out in more than one place. Fetching the plug-in download address and the manual download address uses the same copied request-and-log code. Each question should be answered in one place, so the copies cannot drift apart. The visible behaviour of install, uninstall, the manual button and the logging should stay the same.

Today this file keeps three private helpers alongside `jsonString` in its anonymous namespace. `isPresent` calls `SystemRoot::exists` on a binary's path. `anythingLeftOf` routes expansions (a non-empty `parentTitle`) to `ProductsPage::checkAnyExtensionFileInstalled` and otherwise checks each binary. `fileNameFormOf` maps "Drovel" to "dr0vel". The rest of the products page code has its own copies of the same ideas. `MainComponent::wipePressed` repeats the expansion-versus-binaries branching and the Drovel mapping inline. `getInstalledProducts` mixes `ProductFiles::anyPresent` with `checkAnyExtensionFileInstalled`. `Cell::reportInstallEnd` writes the Drovel mapping again. The natural home for all of this is the `ProductFiles` namespace, which already holds `isPresent`, `anyPresent` and `expansionFilePath`.

I'll give `ProductFiles` one question, "is anything of this product installed", with an explicit `expansion` flag. I'll also give it the title-to-file-name mapping. Then I'll delete the local copies here and the static `checkAnyExtensionFileInstalled` on the page. I considered keeping the `parentTitle` test inside the shared function. The callers don't agree on how to spot an expansion, though. The uninstall path here already branches on `cell.kind == expansionKind`, while the wipe and installed-list paths look at `parentTitle`. Passing the flag lets each caller say what it means. The uninstall check will use `safeCell->kind == expansionKind`, matching the branch it took to start the uninstall.

Edge cases need care so that behaviour holds. The old extension check returned false for an empty `parentTitle` or empty `contents`. The shared version must keep the empty-parent guard. It can rely on `std::any_of` over an empty range being false for empty contents. The local `isPresent` here did not reject empty paths, but the `ProductFiles` one currently does. I'll make the shared one match the local, plain `SystemRoot::exists` test. That way the uninstall leftover check and the other callers judge presence the same way. It also means `checkExtensionAllfilesInstalled` in the cell can drop its own empty-path test, which keeps the per-file checks consistent.

The second duplication is the cloud lookup. `startInstall` and `Cell::manualButtonClicked` each build a URL under `MarnCloud::kAPI_BASE_PATH + "/zel/"`. Each posts JSON through `MarnetRequest::performSynchronous` with a 10000 ms timeout and the JWT token. Each takes `json["url"]` only on status 200, and logs three lines. I'll pull this into one local helper that takes the endpoint name, the resource name, the body and the token. It will produce the same log text by composing it from the endpoint name. The one visible shift is that the manual path now logs its first line after building the body instead of before, which is harmless. Both callers keep their existing early return when the URL comes back empty.

Other files have to move with this. `wipePressed` becomes a single presence check followed by the extension or regular uninstall. `getInstalledProducts` collapses to one call. The `SystemRoot.h` includes go away where nothing else uses them, and `ProductFiles.h` gets included instead. Where the page's extension helper was declared, that declaration needs to go too, and I should still check that no other caller depends on it.

Tests that called `ProductsPage::checkAnyExtensionFileInstalled` should switch to the shared function with `expansion` set to true. They should still pin down the same cases: a partially installed expansion is found, while empty contents, an orphan without a parent, and a product whose only presence is a VST binary all report false. A small check that "Drovel" maps to "dr0vel" and other titles pass through unchanged would also be worth adding.